When a masked entry box whose whole value is selected gets a left click, the click moves the caret away and the selection is lost. For a box that selects its whole text on entry, a click should leave that selection alone, so typing replaces the old value instead of being dropped or mixed into it.

Today MaskEdBox::mousePressEvent first calls the base EntradaTexto handler. Then, whenever there is a mask and the click is a plain left press without Shift, it goes on to adjust the caret. That adjustment exists because past the last typed character every placeholder is empty, and a key typed there would be dropped. EntradaTexto is also gaining its own press handling, which keeps the whole text selected when focus arrived through that same click. Even so, the masked box's caret logic would still run afterwards and undo that selection.

The simplest fix is to add one more early return to the existing guard: if there is selected text and it equals QLineEdit::text(), the click leaves it alone. Comparing against the whole text, not just any selection, keeps partial selections and ordinary clicks on the existing caret path. A test should click into a masked box that has selected its value and check that the selection survives. It should also check that a click without a full selection still moves the caret back to a usable placeholder.